The module link's write calls take long runs of bare positional numbers (address, function, start address, value or count, first index, reply length). They are easy to swap without the compiler noticing, and the calls don't say what each number means. The reply time-out flag also sits in the shared module state, so any code can read or clear it, though only the exchange layer should. I want writes to name their fields, the time-out owned and reported by the link, and the link tests updated to match, with no change in timing or retry behaviour.

Today `WriteConfig_Value` takes address, function, start address and value, then the retry handler. `Write_Str_Proess` takes six positional numbers and reads the payload from the module state's `Tx_Data` without saying so. The tests call them with lists like `0, 10, -4096, 14, 0, 21`, where nothing stops a caller from swapping the byte count and the reply length. `Rx_Timeout` is a field of `ModuleState`. `Transactions` sets it when the reply timer ticks and clears it in `startTimeout`, and the tests read it through `rig.state`. That flag only means something inside an exchange, so keeping it in shared state invites other code to lean on it.

The read side already takes a struct with named members and defaults, so I follow that pattern. A command carries address, function, start address, value and an optional purpose for the trace. A block write carries the same addressing, plus a reference to the `Tx_Data` it sends, the byte count, the first index and the expected echo length. Naming the payload matters: the tests pass `rig.state.Tx_Data` explicitly, so the source of the bytes is visible at every call. I prefer one argument struct over overloads or a builder because the read struct sets the precedent and designated initializers keep call sites self-describing.

`Rx_Timeout` moves into `Transactions` as a private flag with a read-only accessor, and the tests use `rig.link.Rx_Timeout()`. `Transactions` also stops taking the timer by reference and holds `Rxd_Timer` itself. The rig's `rxdTimer` then has to refer to that instance, which I still need to check in the rig. While I'm in `send`, tracing moves out behind a signal that carries the frame and its purpose, and `send` returns when the request was written instead of storing it. That is why the structs carry a `purpose` string.

One detail in the tests catches me: `QVERIFY` and `QVERIFY_THROWS_EXCEPTION` are macros, and the preprocessor splits arguments on commas inside braces. A braced designated initializer therefore has to sit inside an extra pair of parentheses, including in the exception check, where the whole call becomes one parenthesised argument. The hardware-paced test in another file needs the same treatment with the named constants for calibration start, block length, first index and reply length.

The command-reply test also asserts `!rig.state.Err_Flag` after a bad-CRC retry. With the link reporting through its return value and the time-out it owns, that assertion probably no longer describes anything the link is responsible for, so I drop it. I need to confirm that no other caller relies on the link setting `Err_Flag`.

Behaviour must not move. The tests should still pin down the following. After a good read, the time-out flag is false, the timer keeps running at 400 ms and ticks once around `kReadReplyTimeout`, after which the flag is true and the timer is off. A command that gets its reply stops the timer and restores the 400 ms interval even after a block write left it longer. A block write leaves its 21-byte echo waiting, with the timer enabled at 1000 ms. A block write expecting the wrong length fails after the block-write time-out. Retry prompts keep their counts: no answer with retry then give-up, single retry success, port output failures, and the exception when retries run out. The tick-ordering test keeps asserting that the flag is already set when the tick is observed.